The network tests need to place a call from the window more than once. The existing test does this by hand: it listens on a local server, starts the window without listening, and scripts the call dialog's address, colour and size. A new test needs the same start with the other colour and size. Without a shared way to do it, the setup gets copied into each test.

In NetWindowTest, the test CallPlacedAgreesOnColourAndSizeAndHangsUpWithoutAbandoning does its own setup. It makes other listen on the loopback address, calls Start with net/port set to that port, net/listn "no" and options/anief "no", and sets onCallDlg to fill in 127.0.0.1, check black and 10x10, and click Ok. A new NetWaitsTest case places a call as white on 8x8. It then reopens the dialog while the call connects, to check that the connection uses the colour and size the call was placed with. I'll add a helper StartCalling(other, white, board8) next to WindowPort and AnswerCall. It takes the colour and size as flags and picks the matching radio buttons.

The listen assertion stays inside the helper. ASSERT_TRUE only returns from the helper, which is void, so a failure still fails the test. The helper only sets the dialog answer and does not trigger NetMenuConnect. Tests can therefore replace onCallDlg afterwards for a second opening, as the new test does. The old test then calls StartCalling(other, false, false) and keeps its own assertions unchanged.